The settings parameters page lets the user pick only among the classic card sets through its radio options. Open-format decks cannot be reached from there, and nothing on the page says which deck actually supplies the cards. Users want to start the deck chooser from this page. They also want the page to show the name of the open-format deck in use, and show nothing when a classic set is chosen.

Today SettingsParametersPage offers only radio options in deckFrame_ for the classic sets. The main window now has a deck chooser window, reached by Ctrl+K, that covers both the classic sets and open-format decks. The page has no way to open that chooser, and it cannot report an open-format deck that is chosen. I'll put a button in the deck frame and a wrapping label below it. The page itself won't know about MainWindow or DeckChooserWindow. Instead it exposes a std::function callback, chooseDeck, which the owner sets to showDeckChooser. The button's click calls it only when it has been set, so a page built on its own does not crash.

A showChosenDeck(name) method sets the label. An empty name clears it, which means the classic set chosen above applies. A non-empty name shows "使用中: name" with the full name as a tooltip, since long names wrap in a narrow box. MainWindow has to call it when the settings window is created and again when the chooser switches decks. A test should check that an empty name leaves the label blank and that a non-empty name gets the prefix. It should also check that clicking with no callback set does nothing.